ScannerFiles takes the whole mutable program state, even though it only reads start-up settings (Windows folder, DPI, delay, work folder) and writes a single operator-facing value, the scanner files folder. Its dependencies should say what it reads and what it changes, so its side effects are clear and easier to test.

Today ScannerFiles holds a mutable ProgramState reference and reaches into it for gWinDir, gDPI, gDelay and gWorkFolder. The only write is InstallTemplate setting gScannerFilesFolder, which InstallBarCodeFiles reads back later. With one catch-all reference, none of this is visible from the constructor. I'm splitting state into a read-only StartUpConfig and a mutable OperatorChoices, and ScannerFiles should take the config as const and the choices as non-const. StartSequence writes gWorkFolder and the file paths during OpeningSteps, so it keeps a non-const config. I'm not giving ScannerFiles a non-const config for symmetry, because the const reference is what lets the compiler reject accidental writes.

The header swaps the ProgramState forward declaration for the two new structs and changes the constructor and members to match. Every construction site needs a look, since those now pass two objects where they passed one. gScannerFilesFolder must live in OperatorChoices. A test should build ScannerFiles from a const config and check two things: InstallTemplate picks the twain_32 folder when gDPI is 96 and the scanromp folder otherwise, and it stores that folder plus the template name in choices_.